Bold text in the main window, such as the count values, should use the embedded font's Medium face as it is. Today the weight is taken from whatever face the application font happens to resolve to, which is probably not Medium. The result is either lighter than intended or, if a heavier weight were requested, outlines that Qt emboldens artificially. Bold text should use the heaviest weight the family really has. The tests should also pin the window's layout right after construction: the drop zone, the gap below it, and the task panel.

Right now `boldFont` copies the application font, sets the pixel size, and sets the weight to whatever `QFontInfo(font).weight()` reports, falling back to `QFont::Normal`. That is the weight of the face the plain font resolves to, which is probably the regular request, not the embedded family's only real face. So "bold" labels likely carry a weight below Medium. I will not hard-code Medium or use `QFont::Bold`, because a weight above what the family has makes Qt synthesise bolder outlines. `CountValuesUseTheEmbeddedFaceAsItIs` already guards against that by comparing renders. Instead I resolve the family through `QFontInfo`, loop over `QFontDatabase::styles(family)`, and keep the maximum `QFontDatabase::weight`. If nothing positive comes back I fall back to Normal. The header comment needs to say this.

In the tests I add a check that `statTotal`'s font weight equals `QFont::Medium`, next to the existing family check. That check probably assumes `statTotal` gets its font from `boldFont`, which I should confirm. I also extend the construction test with the intended geometry, mapped into `Root`. The `tappableBox` drop zone is 140 high. The task panel, found as the list's parent, starts one pixel after the zone's bottom plus 4, 16 and 4 of padding and gap. It ends at 640 − 4 − 1, shares the zone's left edge, and is 960 − 8 wide. These numbers assume the fixture's 960×640 root, which I should double-check.